The main window's behaviour needs several fixes. The progress bar goes by samples and not by cycles, so it may not be full when a run has done all its cycles. The title bar says only "Kivra" and does not name the chosen games. Closing the window during a run stops the run without asking. The strip's buttons have no keyboard mnemonics and no tooltips. The progress bar should be full at the end of a run, the title should name the games, and closing mid-run should ask whether to save, quit or go on.

Today the header gives set_progress an int of samples, and the bar is driven by that count. A run of many cycles can therefore end with the bar not full. I am replacing it with show_progress, which takes the Simulation and fills the bar with the cycles completed out of the run's cycles. set_progress stays, but it becomes a plain inline setter on progress_bar_, and reset_progress keeps calling it with 0. The window title should be "Kivra — Collective Action and Prisoner's Dilemma", built from the WindowTexts that the options model provides. The other windows keep their short titles so they still fit their title bars. show_outcome_of_run now takes a RunOutcome and no longer an end code plus a message string. I am also adding a helper that puts the new-agent button into its between-runs or during-run state, and a keep_the_keyboard helper, which probably keeps keyboard focus on the strip.

Closing in the middle of a run is the delicate part. The run happens nested inside run_button_click, so the close cannot tear it down directly. ask_before_quitting pauses the run between turns and asks the user to save, quit or go on. quit_question_pending_ guards against asking twice on repeated close events, and quit_confirmed_ lets the later real close go through. The existing test has to change. It should answer Quit, then check that exactly one question was asked, that program_ends fires once only after the run unwinds, and that the settings are written by then. The help pages should also be checked for the new title.